When the app runs in a container or another process-id namespace, it often restarts with the same process id as the run before. If that earlier run was killed during an extraction, its half-filled staging folder inside the destination is named with that id. Today the start-up cleanup treats such a folder as belonging to a live process and never removes it, so the leftovers pile up across restarts. Staging folders that no running extraction owns should be removed, including ones named with our own id. Folders that extractions of the current run are actively using must stay.

Today extractZip builds a small local Staging struct. It holds a path, and its destructor calls remove_all on it. The folder is named with kStagingPrefix plus fs::tempSuffix(), and that name carries the writer's process id. removeStaleStaging walks the destination and reads the id back with fs::tempNameWriter. It skips any folder whose process still answers to kill(pid, 0), or whose kill fails with anything other than ESRCH. Everything else is removed.

That test breaks when the id it reads is our own. In a process-id namespace a restarted service usually gets the same low pid again. The folder an earlier, killed run left behind then looks exactly like one of ours. kill succeeds on ourselves, so the folder is kept forever. Process liveness cannot tell those two cases apart. What I need is knowledge of which staging names this run actually created.

The obvious shortcut is to sweep every folder carrying our own pid, but that is wrong. Downloads and extractions run on worker threads, so a sweep can run while another thread in this process is still unpacking into its staging folder. Deleting it would break that extraction. Adding a random token or a start time to the name would also change the naming scheme that tempNameWriter parses, which has other users. So I keep the names as they are and record ownership in the process: a set of staging names guarded by a mutex. The sweep consults that set only when the pid equals getpid(). Other pids keep the existing kill check.

Ordering matters. The constructor inserts the name into the set before calling create_directory. That way no concurrent sweep can see the folder on disk while it is still unowned. If creation fails, the name is disowned again before throwing. The destructor removes the folder and then disowns the name, so the window goes the other way and the folder is never unowned while it still exists. The registry is a heap object that is deliberately never freed. Detached download workers may still be running during static destruction at exit, and they must not touch a destroyed mutex. When create_directory returns false without an error code, the folder already exists. In that case the message falls back to strerror(EEXIST) instead of an empty reason, keeping the "mkdir: <reason>" shape.

I turn the local struct into a StagingFolder class declared in the header, non-copyable, with a path() accessor. extractZip then uses staging.path() wherever it built paths from staging.path before. Exposing the class lets a test hold a folder open the way a concurrent extraction would. The header comments for extractZip and removeStaleStaging need rewording: what gets removed is now "not owned by a running extraction", not only "process gone". The constructor should document that it throws std::runtime_error. The callers that sweep at start-up probably need no change, though the roots they sweep are worth a look.

The test should cover four cases. First, a folder named with an impossible pid goes. Second, a folder named with getpid() that this run did not create also goes. Third, one named with getppid() stays, since that process is alive. Fourth, a StagingFolder held across an extraction into the same destination stays, and is removed as soon as it is released. The test should also check that the extraction itself still delivers its file.